DKIM verification is looser than RFC 6376 requires. It accepts signatures whose x= expiry has already passed. It also rejects key records whose p= holds a bare PKCS #1 RSA public key, a form some domains publish. On the signing side, Sign can write an l= larger than the canonical body. Its c= form should also be checked so that other verifiers accept it.

Verification should report an expired signature as -16, allowing a few minutes of clock difference between signer and verifier. It should accept both key forms. Signing should produce messages that independent verifiers such as python3-dkim and opendkim accept.

Today BodyHash canonicalizes the body, cuts it to BodyLength when that is shorter, and hashes it, all in one step. Sign uses it directly, so sig.BodyLength is written as configured even when the canonical body is shorter, and RFC 6376 section 3.5 forbids that. To clamp l= before Build, Sign needs the canonical body itself. I will split the work into CanonicalBody, which canonicalizes and truncates, and BodyHash, which hashes a given string. Sign then sets a nonzero BodyLength to the body's size and hashes that body. VerifyField composes the two. The c= form Sign writes probably needs a look in the signature-building code as well.

For expiry, a SignatureExpiration of 0 or less means there is no x=. Otherwise I compare Unix times in UTC with a 300-second allowance. I check this before the body hash so an expired message reports -16 rather than a body mismatch. For p=, I tell the two key forms apart from the DER: after the outer SEQUENCE and its length (short or long form), a bare RSAPublicKey continues with an INTEGER, while a SubjectPublicKeyInfo continues with another SEQUENCE. The key-import path still needs a look to route the bare form correctly.

Tests should cover an expired x= (-16) and one just inside the allowance, a key record made with openssl in the RSAPublicKey form, and l= larger than the body. Signed messages should also be run past python3-dkim and opendkim for their verdicts.